The print and video modules are each loaded by their own hand-written copy of the same logic: a static QLibrary, a check whether it is already loaded, a load, and a warning on failure. The copies have already drifted. The video path warns only after it fails to resolve its entry point. The print path warns as soon as the load fails. Several places also clamp the language row to English with std::max. Module loading and reporting should behave the same way in every place, and so should the English fallback for messages shown before a language is chosen.

Today printDevice keeps a static QLibrary. If no device is registered and the library is not loaded yet, it points the library at "numora-print" beside the executable and loads it. On failure it warns with QLibrary's error string. Loading the module is what registers g_device, so the function then returns whatever g_device holds. A binary that links the device in, such as the tests, already has g_device set before main() and never touches the library. The video window follows the same pattern but resolves "numoraCreateVideoWindow" and warns later. Keeping two copies of this logic is how they came to differ.

I'll rely on the shared loading helpers the services header offers, probably one that loads a path under a short name for reporting and one that loads and resolves an entry point. Here I only need the first. The call stays guarded by !g_device, so linked-in devices keep skipping it. I drop the module.isLoaded() guard, so repeated calls after a failed load depend on the helper. It probably needs to remember a load it has already tried, so the warning isn't repeated on every print attempt; I still need to check that. The QLibrary include goes, and the services modules header comes in. The label "print" replaces the hand-formatted warning text, so the helper has to put the error string into its own message.

The three std::max(0, languageRow(LangCode())) sites in pdfFailureText, printFailureText and PdfPrinter::send become languageRowOrEnglish. That keeps the rule that texts fall back to English before a language is chosen, in one named place. Tests should pin that printFailureText with the language unset gives the English row. The existing per-language test now assigns Language values. It should also pin that printDevice still returns a registered device without loading anything.